When --frames is combined with --format iff, each frame of an ANIM or CAT is written as an ILBM without any check that the picture can actually be held that way under the chosen ILBM options. The single-picture path refuses such pictures with a clear message. The frames path should refuse them in the same way before writing, so that no invalid frame files are produced.

Before writing anything, WriteFrames already refuses lut and txt output when the picture has no palette indices, reporting kNoPaletteIndicesText. Now that OutputFormat::Iff exists, WriteOutput also checks CanWriteIlbm(pic_, options_.ilbm) and fails with kKeepNeedsIndicesText. However, WriteOutput hands off to WriteFrames before that check runs whenever options_.frames is set. So with --frames, an ILBM request that cannot be met gets no early refusal. I am putting the same guard into WriteFrames, right after the lut/txt check, with the same message and the same early return of false. That keeps the two paths consistent. Checking once up front beats discovering the failure partway through the frame loop and leaving some numbered files behind.

The check runs against the first loaded picture, pic_. I will need to look at whether later frames in a CAT could differ in a way that matters. The header for the ILBM conversion helpers has to be included here. A test should run --frames --format iff with options that CanWriteIlbm rejects. It should expect the kKeepNeedsIndicesText failure and no output files.